Thread objects created with FreeOnTerminate do not clean up reliably. Self-deletion has to happen from the main thread's event loop, after OnTerminate has run. After that point nothing may touch the object or wait on it. This matters because otherwise teardown can race with the worker thread, or the object can be used after it is freed.

At present the thread class has a private Finish() step next to Run(), and it tracks state with FTerminated and FFinished. The comment says a FreeOnTerminate object deletes itself "on the main thread, after OnTerminate". That wording does not say whether deletion can happen before the worker has actually left Run(). If the delete runs while the std::thread is still unwinding, or while someone is still inside WaitFor(), we get a use-after-free or a join from the wrong place. I want the deletion queued onto the main thread's event loop instead of done in a dedicated finish step. I will drop Finish() and add a separate FExited atomic that the worker sets as the very last thing it does. FFinished only means the work is done. FExited means the thread no longer touches the object, so the deferred delete and WaitFor() can rely on it.

The header comment has to say plainly that after termination nobody may touch the object or wait for it. Calling WaitFor() on a self-freeing thread is then outside the contract. The .cpp needs its Run/WaitFor/destructor logic reworked to match. The thread tests should check three things: OnTerminate fires before deletion, the object is gone only after the event loop has processed the posted delete, and a plain thread's WaitFor() still returns ReturnValue.